Ruby is placed badly on words with kana inside them. For 引っ越し the reading only trims kana shared at the two ends, so one ruby sits over 引っ越 instead of ひ over 引 and こ over 越. There is also no way to put ruby only on the kanji a reader has not learnt yet at the chosen level, so learnt kanji get ruby anyway. A typed katakana reading is kept as katakana. In the readings table, users cannot see how a reading will attach to the word. The result should be ruby piece by piece, a "習っていない字だけルビ" choice, and a column showing the pieces.

Today a reading is rewritten one word at a time. In textEdits, a Kana proposal replaces the whole word with its reading. Ruby goes through trimRuby, which strips only the kana that the word and reading share at either end. That handles 書け/かけ and お姉さん, but any kana in the middle ends up under the ruby. So 引っ越し/ひっこし gets a single ruby over 引っ越. The mode combo offers Kana, Ruby and Keep. In ReadingsModel::setData, a valid reading is stored exactly as typed after trimming, so カンジ stays カンジ.

To fix this I need each proposal to carry ruby pieces: kanji runs matched to their share of the reading, with the kana between them written as is. trimRuby cannot be extended to do this, because it only knows about the two ends. Instead I replace it with piecesToWrite. That function gives, for a proposal and a mode, the pieces to rewrite, and textEdits then emits one ｜…《…》 pair, or one kana replacement, per piece.

The new RubyUnlearnt mode needs the check's colours by byte (coloursByByte). A piece gets ruby only if it holds a red kanji. So at level 3, 実効 still takes ruby whole because 効 is red, while 引 stays bare and 越 takes こ. I use the colours the check already produced rather than classifying the kanji again. That way the rewrite agrees with what the user sees highlighted.

The row has to realign when the user edits the reading, and setReading does that. A reading that still fits gives pieces again. A partial fit keeps what matches: ひっこす gives 引（ひ）っ越し（こす）. No fit gives one piece over the whole word: いてん, or よむ for 書け. An empty reading gives no pieces, and the word shows bare. Typed katakana is turned into hiragana before it is stored. Then カケ matches け in 書け and shows 書（か）け, and カンジ is kept as かんじ. This changes the existing kana-or-nothing test. It needs an optional expected value for cases where the stored text differs from the trimmed input.

Several other places have to change too. The model gets a Pieces column titled ルビの付き方, placed between Reading and Stage. Editing the reading emits dataChanged from Reading through Pieces, which only works if they are adjacent. Every later column index shifts, and the column count goes from 5 to 6. modeName needs the new label and ModeDelegate's combo needs the new entry. The test that rejects an out-of-range mode passes a literal 3, which would now be Keep. It should use Keep plus one so it stays past the last mode. The long-rewrite test's Proposal literal only needs reformatting.

The tests should pin down the following. First, the pieces column for every fixture row, such as 書（か）け and 𠮷野（よしの）. Second, a typed reading showing its pieces and landing in the text: カケ, よむ, and か, which cannot align on け and so covers 書け whole. Third, for 引っ越し at level 3, the three modes giving ｜引《ひ》っ｜越《こ》し, 引っ｜越《こ》し and ひっこし. Fourth, the mode label round-trip. Finally, applyToBox writing the unlearnt-only form into the box once the dialog is exposed.